rekkon exits with status 1 even when it has read every log file and written the summary and error files without trouble. Scripts and the end-to-end test that runs it after the Mirt server cannot tell a good run from a failed one. A completed run should exit 0, including when there are no logs to read and when some lines were rejected into the error file. Misuse should keep exiting 2 with "Input directory and output file is required.": two arguments, four arguments, or "--help" followed by something else.

Right now rekkon ends a normal run with exit status 1. It prints "Looking for Mirt HTTP server generated log files." and "No more files to be found.", writes the summary and error files, and still returns 1. Argument mistakes return 2 with "Input directory and output file is required.\n". Because of this, "worked" and "something went wrong" both come back nonzero, and the only difference is 1 against 2. The tests pin this: every successful scenario expects status 1. The summary of several files, reading log0000.log, the empty directory, relative output names, the top-20 lists, and the run under "ulimit -n 40" all do. So do the real-server test that runs rekkon over the logs Mirt wrote.

I think the cause is that the ending path of the main loop uses the wrong code, probably the same one it uses for "stopped early". A completed run should return 0. I am keeping 2 for misuse, because the usage tests rely on that status and that exact message. I am not adding a separate nonzero status for "some lines were rejected". Rejected lines already go to the error file with their file name, line number and reason, for example "log0001.log:3: bad client address: not a log line". A run that reported them did its job. That is why the test with a malformed line and an unread log0004.log past the first gap should expect 0, not some third value. Stopping at the first missing file number is normal behaviour, not a failure.

The edge cases I want covered all end in 0. An empty directory gives "Files read: 0". Relative output names resolve against the log directory, including a "../out/e.txt" that escapes it. The "ulimit -n 40" case reads 120 files and shows every descriptor is closed. The harness output in that one is attached to the status assertion, so a wrong code also shows what rekkon printed.

For arguments, the list of rejected inputs changes. The empty command line and a lone argument drop out of the "wrong count" list. How rekkon handles those cases now needs a look and its own tests; I don't want to guess it here. "a b" and "a b c d" stay rejected. I am adding "--help x": a help-like first word followed by another argument must not be taken as a valid request. It has to fall into the same usage error with status 2 and the same text, which is still checked exactly.

Beyond this file, the end-to-end test that runs the real server and then rekkon on home/logs has to expect 0 as well. Its output and empty errors.txt stay the same. I should search for any script or documentation that treats rekkon's 1 as success and update it, because that meaning flips.

The tests should pin three things. First, every normal run exits 0 with exactly kLooking followed by kNoMore on standard output. Second, rejected lines alone never raise the status. Third, the usage error keeps both its status 2 and its wording for the argument forms that remain invalid.